Some capture tests need a particular size or a sub-rectangle, and they cannot use the retrying "start once the window manager lists the window" helper. They fall back to polling _NET_CLIENT_LIST themselves, which duplicates logic and is fragile. Tests should get the same retry behaviour whatever capture parameters they pass.

Today the helper templated on the stream takes only a stream and a window id. It keeps calling startCapture(id, {}, {}, QRectF(), d) until it stops getting an error, so the request is always full-size and full-window. The test fixture's start routine accepts width, height and rect. Because of that, it cannot call the helper. It first waits on its own isManaged check against _NET_CLIENT_LIST and then starts capture once. The shared-memory-less test also opens a separate XConnection just to run that check.

I will give the helper optional w and h arguments and a QRectF rect argument. All of them default to empty, so the existing two-argument calls behave exactly as before. The helper passes them straight through to startCapture. That lets me delete isManaged and its XConnection use in the other test file, and drop "or the window never listed" from that test's assertion message. I am keeping the retry-until-success loop instead of the property poll. Retrying the real start is what decides readiness, so there is no second check that could disagree with it. The existing tests with sizes and rects should still start capture and receive frames.